Every safety check before writing to a disk image maps the whole directory tree again from the root. When many files are added to one image in a row, each add pays for a full re-walk, so a long run slows down far more than it should. A run of changes should be able to keep one tree map and bring it up to date as its own adds land. Its answers must stay exactly those a fresh map would give. A change made to the image outside the run must not be missed, and neither must any change other than a plain add.

Right now `CheckChange` calls `MapTreeClusters`, which builds a `TreeWalk`. The walk's constructor sizes the owner table and the read flags for the image. `Run` then visits every root slot, drains the queue of directory clusters, and hands back the finished map. The walk owns its map and read flags, and its only entry point always starts at the root. So nothing outlives a check, and a caller adding thirty files into a directory gets thirty full walks.

I want the walk to be able to extend a map as well as build one. It should work on a `TreeClusters` and a read-flag vector it borrows. Sizing moves into a static `Size`, and `Run` splits into `Root`, which visits the root slots and then drains, and `Drain`, which reads the queued directories. `Visit` and `Drain` become public so that a holder can visit one new entry and follow it. `MapTreeClusters` stays a thin wrapper that sizes, walks from the root and returns. The body of `CheckChange` moves into `CheckOnMap`, which takes a map, so the one-shot check and the kept map share the same judgement.

The holder is a guard object over one image. It keeps the map, its read flags, and a copy of the first FAT as the map knows it. On `Check`, if the FAT bytes differ from the copy, something changed past the guard and the map is dropped. With no map, it maps afresh and takes a new FAT copy. I compare only the first FAT, clipped to the image's size, because a cut image can end inside it. Copying or hashing the whole image on every check would eat most of what I save. Rebuilding only on `Forget` would trust callers never to touch the image behind the guard, which the tests should show is not enough.

`Added` covers the one kind of change I can apply cheaply: a new entry in a known directory, its chain, and possibly one cluster the directory grew by. With no map kept it does nothing, since the next check builds one anyway. For a subdirectory, I find the entry the map read that cluster for: a directory entry among its owners whose first cluster matches. If there is none, or `grown` lies beyond the read flags, I forget the map. A root that claims to grow is also forgotten, since the root never grows. A grown cluster gets the directory as an owner and is marked read, because it is zeroed apart from the new entry, which I visit directly. Visiting and then draining also covers a new subdirectory made with `MakeDirectory`, whose own clusters get read then. Last, I refresh the FAT copy so that the add's own FAT writes are not mistaken for an outside change.

Elsewhere, the add and mkdir paths take an optional guard pointer. They report `Added` after a plain add and `Forget` after anything else, such as replacing a same-named file. The header declares the class and pulls in `<memory>` for the `unique_ptr` to the kept state.

Tests should compare, for every data cluster, the guard's answer to taking and to releasing it against `CheckChange` on a fresh map. They should do this after a root add, after adds that grow SUB by a cluster, after a new nested directory with a file in it, and after a replace. Clusters taken by the run's own adds must be refused with the usual message. A change made without the guard must show up in the guard's next check.